The alarm "Properties..." entries in the Alarms menu and the see-alarms menu are disabled. Enter in an alarm list does nothing, and a double click does nothing either, so an existing alarm cannot be edited from the main window. Every one of these places should open the alarm properties dialog for the chosen alarms. When the user saves changes, the alarms and their groups should be marked for saving. Cancelling a new alarm should not add it.

Today the main window builds "mnuAlProperties" and "mnuSAProperties" disabled. handleListKey swallows Enter with a comment that the dialogs come later. Only addNewAlarm exists, so nothing edits an existing alarm. I plan to declare an editAlarms that takes the alarms and returns whether they changed. All entry points go through it: both menus, Enter in any list except groups, a double click on the alarm or see-alarms lists, and the action performer's showAlarmProperties. On OK it marks the edited alarms changed. It also collects every group whose getChanged is set, because an alarm moved to another group leaves its old group changed too. An empty selection returns false before any dialog opens.

A separate runAlarmDialog calls the dialog through a hook, ui_.hooks.editAlarms, when that hook is set. This lets tests answer OK or Cancel without a modal dialog. A test should open the dialog from Enter, the menu, a double click, and Enter in the see-alarms list. It should check the alarms and mode passed in, check that the edited alarm is changed and that saving is pending, and check that a cancelled new alarm leaves the group size unchanged.